When a service is disabled, the table appends "· Disabled" to its status text, for example "Active · Disabled". The status column is too narrow for that, so the word gets cut off and the state is easy to miss. The disabled state should be shown in words next to the service's name instead. The status cell should go back to saying only whether the service runs. Assistive technology should still announce both.

Right now `ServiceTableModel::statusCellText` adds the caption to the status display text, so a disabled row reads "Active · Disabled" in the status column. The status cell's accessible text is "Active, disabled" and its tooltip explains what disabled means. The label column shows only `displayName`. The status column is narrow, so the caption is truncated, and sorting by status already has to work around the combined text. The label column is wide, and long labels are elided in the middle, so a suffix at the end of the name stays visible. I'll move the caption there as "name — Disabled", using an em dash. The status display goes back to the bare status text. The status keeps its accessible text and tooltip, so assistive technology still hears "Active, disabled". The label gains "name, disabled" as accessible text, and its tooltip gets the explanation added on its own line.

In this inspector test, the disabled row's first column should now read "com.example.off — Disabled" and the status cell's accessible text should be "Active, disabled". After the service is enabled and `table.reload()` runs, the first column must fall back to plain "com.example.off" and the status accessible text must be invalid. That pins down both the caption's appearance and its removal when the state changes.